The simulated device cannot imitate one that stops reading in the middle of a firmware upgrade, because it is switched off or its flow control is holding the line. Without that, nobody can test that the upgrade then ends quickly and keeps the saved settings in the default profile. The simulator needs a way to stop taking bytes after a set part of the image, and a way to report when it stopped.

Today the simulator's faults cover a device that is silent, late, pauses, sends garbage, or stays deaf for a while after it starts. All of these still drain the pseudo-terminal. There is no way to make the line's buffers fill so that the program's writes stop going out, and that is the case the upgrade must survive. I am adding a configurable byte count, stallAfter_, with 0 meaning off. When the boot loader has received that many image bytes, the device takes exactly the bytes up to the limit and then stops. It stops polling for input so the master side stops draining, it schedules no replies, and it records the moment in stalledAt_.

Both fields sit under the existing mutex. setStallAfter and clearFaults reset stalledAt_, so a stall from an earlier test does not leak into the next one. The header only declares the setter, the stalledAt() query and the two fields. Its comment says what the fault means and that 0 turns it off. The test then stalls at 256 KiB of an R70 upgrade and checks several things: the CLI exits with status 2, it gives the message about the device no longer taking the upgrade file, the trace shows one failed block and not all blocks written, the default profile matches the backup, and the upgrade ends less than 30 s after stalledAt().